If the program crashes partway through appending to the answer record, the next start reads the half-written line. That torn record can then be judged as not a record, or misread. The interrupted append should be undone on startup so the record stays whole. If it cannot be undone, nothing more should be recorded.

Right now AnswerRecordFile::check opens the file and judges it only by its first line. If an append was interrupted, for instance on the very first append when the header itself is torn, check sees garbage. It then sets the file aside as "some other text", or it may leave a partly written row behind. The append path probably keeps a note beside the record describing what it was about to write. The tests suggest this is a ".append" file whose first line is "0 0 <size>" followed by the content. So before reading anything, check should ask platform::settleInterruptedAppend(name_, error) to roll back or settle that note.

If settling fails, I stop recording and return the error with a line saying answers won't be recorded meanwhile. That matches how the newer-version case turns recording off. The `error` variable used later in the Ready/cut branch then moves up to function scope and is reused there. Tests should cover two cases: a first append torn after 20 bytes, and an empty file left when the process was killed as the first append began. Both should end silent, not set aside, and still recording. A following append must leave no stray ".append*" file behind.